When the crash-handler feature is on, the program's own crash handler writes this process's memory by name into its crash staging and dump folders at crash time, with no chance to check anything then. If another user controls or can redirect those folders, that memory could end up somewhere unintended. The program should decline to arm its own crash reporting in that case, say so in the log, and still finish the run normally.

Today StartCrashHandling, when the crash-handler feature flag is on, goes straight to CrashHandling::StartupCrashHandler with dirs.crashDumpsTempDir and dirs.crashDumpsDir. It never creates the staging folder itself and never checks who can change it. The send-crashes path already copes with another user's files in a shared temp dir. The existing test plants such files and a FIFO, and it asserts the run neither hangs nor prunes them. But our own handler would still point at that same shared folder. I want a check before the handler starts. It creates the staging folder now (0700 by the umask) and runs WhyFolderNotPrivate on it, and on the dump folder only if that one already exists. If either check gives a reason, it logs a warning starting "This program's own crashes are not reported in this run: " plus that reason and returns without starting the handler. Refusing to run seems too harsh, because the command's real work should still go on.

The test needs "--enable-features crash-handler" on the first run so that this path is taken against the shared temp dir. It should then expect that warning text in the log, next to the existing checks that the run exits 0 and the planted files are left alone.